The host bench for the rate converter can show the cost of decoding and converting a file, and can give the SNR of one tone. It cannot give the converter's full quality picture at a chosen input rate. That picture covers SNR at 1 and 10 kHz, pass-band flatness, the gain near Nyquist, everything else beside a tone, folding of a 23 kHz tone at 48 kHz, exact output lengths, and timing drift over a minute. The bench also cannot reproduce the block hash from the console-CPU harness's new made-up-frames run, so the converter's output on the console cannot be checked against the host. Both are needed, each printing one JSON line, so the reworked converter can be measured and checked.

Today the bench has modes `cost`, `tone`, `snr` and `gapless`. The `snr` mode fits one tone to the left side and reports tone-to-rest over the middle three quarters. `tone` synthesises exactly one second at a rate. The converter itself is changing: it now weighs windows with a multiply-accumulate over Q58 sums instead of interpolating coefficients from a table. The unit tests now ask for SNR at every rate. So I want a single command that gives all the quality numbers for one rate, in a form I can compare across rates and across revisions.

I need a fit that returns amplitude, phase and residual, not just a ratio. Then one routine can derive SNR, the gain against the 0.5 input, flatness and timing. I solve the two-by-two least squares for sine and cosine terms at the tone's frequency, using the same 0.3 rad offset the tone uses. Time is counted from the first output, so the phase is directly the timing error. `tone` gains a duration argument with a default of 1, so existing callers are unchanged. I move `left_side` above the new code so both can use it, rather than adding a second copy.

The quality mode measures on the middle three quarters to leave out the filter's start and end transients. The metrics are these. SNR at 1 kHz, and at 10 kHz only when 10000 is below rate/2, with null otherwise. The worst absolute gain deviation over 32 tones up to 0.8 of the lower Nyquist. The gain at 0.9 of it. The worst residual power relative to a -6 dBFS sine's power, over the same tones. At rates above 46000, a 23 kHz tone: it is fitted at OUTPUT_RATE minus hz, because it folds, and the whole output power is reported. For lengths, I convert silent inputs of 1, 575, 1152, 44101 and 60 s + 7 frames and compare each with `converted_length`. For timing, I convert a 61 s 1 kHz tone, fit the second before the last, and turn the phase into output samples. That shows whether a phase step accumulates drift.

The made-up mode must mirror the harness's `converter` run exactly, or the hash is useless. It uses 10 s of frames, with 1152 samples at 32 kHz and above and 576 below. The frame count is 10·rate/length, an integer division as the harness probably does. The noise is an LCG with the Numerical Recipes constants, seeded at 1, shifted right by 4 into mad_fixed_t range, and drawn left then right within each frame. Then comes FNV-1a 64 over only the whole 1024-word blocks, little-endian bytes of each word, because the harness hashes played blocks. I still need to check the harness generates noise in the same order and with the same shift. Any difference there shows up as a hash mismatch, not a converter bug.

Edge cases: below 20 kHz the 10 kHz SNR is meaningless, so it prints null. The fold measurement only makes sense where a 23 kHz input exists. For mono, `pcm.right` stays empty, and `convert` presumably treats that as mono; that needs a look. The usage text and the two dispatch branches in `main` must list the new modes with their argument counts.

To verify, I would run quality at 48 and 32 kHz and compare with the unit test's limits: at least 80 dB at 1 kHz, 70 dB at 10 kHz, and flatness well under 0.5 dB. I would check that lengths_exact is true at every rate. Then I would compare made-up hashes against the console harness for one and two channels at a few rates.